When the drive refuses something the user just did, for example with "Zugriffsebene zu niedrig", the main window's status line is supposed to show that answer. Today the next successful status poll wipes it out, often before the user has had a chance to read it. The drive's reply to the user's own action should stay visible through later good polls and clear only after the user clicks or types again. A poll that fails, such as when the drive goes silent, should still replace the status at once with its own error.

The status poll in SvxMain runs once per ready notice, from OnTimer, and only while online. After a good poll it probably resets the status text and the error flag. That is correct when the last message came from an earlier failed poll. It is wrong when the message is the drive's answer to a command the user started. The two sources are not told apart, so a refusal reaches the view and is gone by the next tick. I plan to record that the current status was set in response to the user's own exchange. A good poll then leaves that status in place. UserAction, fired by the user's next click or key, clears the flag so the following good poll may clear the field. A failing poll ignores the flag and shows its own error, because a silent drive is news the user needs to see right away.

Deciding by the error number alone does not work. The refusal and a communication failure both reach ShowError, and what matters is who started the exchange. Tying the flag to the user's input, rather than to a timer, means the message stays up for as long as the user has not acted.

The test fits this file. It installs a CScriptPort on the link, raises the access level to 3, and gets a 0xFFFF error reply to SendCommand 0x24. It then runs two good polls and checks that the refusal text, the error flag and the online state are still there. After UserAction, one good poll must clear both the text and the error. A second refusal followed by an empty reply must show "Keine Kommunikation mit dem Antrieb möglich!" at once, and a later good poll must clear it. The test resets the access level to 0 at the end so other tests are not affected.